Free functions in the font and template helpers currently use PascalCase names, such as DefaultFontRecord and RegisterApplicationFonts. Elsewhere the code names free functions in lowerCamelCase. These should be renamed to lowerCamelCase so the naming reads the same everywhere. Every caller, including the test suites, should keep building and passing.

This test file for DiffusedShadowStrategy calls two free helpers. One is DefaultFontRecord, used in gdiRecord to build a bold record at a given height. The other is RegisterApplicationFonts, called from initTestCase. Both helpers are being renamed to defaultFontRecord and registerApplicationFonts. The rename also covers siblings such as applicationFontFiles, resolvedFamily, fontFromLogFont, emSizeFromLogFont, layOutStringAt, measureString, textPathAt, saveWatermarkTemplate and resetToNewTemplateDefaults. This file only needs its two call sites updated. What the tests check stays the same.

I am doing a plain rename and not leaving PascalCase forwarding wrappers. Wrappers would keep two spellings alive and defeat the point of the cleanup. The default argument in SaveLayerConf and the default member initialiser in WatermarkConf also call the old name, so they must change too, or the headers will stop compiling. Member functions such as engine.SetShadowEnabled, and free functions such as SaveLayerConf, keep their names; I still need to check whether those are meant to be renamed later. Nothing new needs testing. The existing suites compiling and passing is the check that the rename is complete.